The mask-byte pool in PSE_mask_fill keeps unused random bytes in process memory between calls. After a fork, the child inherits those same unused bytes, so parent and child can hand out identical mask bytes. Each process should draw its own bytes after a fork, and a regression test should pin this down so the behaviour cannot silently return.

The pool behind PSE_mask_fill is a static MaskPool holding a buffer and a count `left` of unused bytes at its end. Calls consume from that buffer and refill only when it runs out. fork copies the whole address space, so a child created while `left` is nonzero starts with the very bytes its parent is about to serve next. Both processes then produce the same masks until their next refill. Reseeding on every call would avoid this but gives up the point of pooling. The pool is function-local and created lazily, so the natural place to react is there. I register a child-side pthread_atfork handler once, through a std::call_once inside pool(). The handler cleanses the buffer and sets `left` to zero, which makes the child's first draw refill from the kernel. The registration happens on first use of the pool, which is before any fork that could matter.

The test has to create the dangerous state on purpose. It draws 8 bytes first so the pool holds leftovers, then forks. The child fills 32 bytes and sends them back over a pipe, exiting nonzero if either the fill or the write fails. The parent fills its own 32 bytes, reads the child's, waits for it, and checks that the child's exit status is 0. Finally it checks that the two buffers differ. This needs sys/wait.h and unistd.h, and the mask_fill header.